The delivery-line editor addresses the row's columns by bare strings: "54", "56", "57", "58", "Id_Dodavka" and "Vlhkost". Nothing in the code says which number is the cubic metres and which is the stacked volume. Swapping them in the m3/prm conversion or in the chooser refresh would compile cleanly and quietly corrupt data. The delivery-line columns are already described in one place in the project. The editor should refer to them by meaning, as the delivery list window and the production editor do, so the code can be read and checked. What the user sees and enters must not change.

Today `setNote` builds an array of `std::pair<DBEdit*, const char*>` and binds each box with `QLatin1String(column)`. `rowValue` takes a `const char*`, and `convert` takes two `const char*` column names. The callers hard-code the numbers. `FormShow` and `ESortimentClick` read "56" and "57" back into `lastM3_` and `lastPrm_`. `ESortimentClick` reads "54" to preselect the assortment code. `m3Edited` and `prmEdited` pass "57"/"56" and "56"/"57" in mirrored order. That mirrored pair is exactly where a typo would go unnoticed.

The cause is simply that this form never used any named description of the line columns. The column descriptions exist as `WorkingColumn` values: the grid already feeds `deliveryLineColumns()` to `workingFields`, and `columnWidth` keys on `c.name`. So the strings here duplicate knowledge held elsewhere. If a column is ever renamed there, this form breaks silently.

I will take a file-local reference to the delivery line column set, `lineField`, from the delivery document header. I will then pass `const WorkingColumn&` everywhere a `const char*` went, using `column.name` where a string is needed. The delivery list window and the production editor are moving to the same pattern, so the three forms will read alike. I considered a row of local string constants, which is cheaper. It would still duplicate the names, though, and it would not reuse the column set the other forms use. Passing the column object also keeps the door open to using its kind or caption later without another signature change.

A few details need care. The pair array now holds a reference as its second member. That works with brace initialisation, and the referenced columns have to outlive the loop. Since the column set comes from a function returning a long-lived object, that holds, though I should confirm it is a static and not a temporary. The namespace-scope `lineField` reference is initialised during dynamic initialisation by calling that function. That is fine as long as the function returns a function-local static rather than depending on another translation unit's globals; this still needs a look. The mapping has to be exact. Line id, moisture id, assortment, m3, prm and price per m3 must resolve to the same names the strings had, "Id_Dodavka", "Vlhkost", "54", "56", "57" and "58". The list window's `moisture` and `price` are different columns from `moistureId` and `pricePerM3`, and must not be confused with them. The `vlhkost_` lookup combo keeps its literal "Vlhkost" binding for now, because it is a different widget type and outside this pair table.

The header has to change along with the source. I will forward-declare `WorkingColumn` and update the declarations of `convert` and `rowValue`. The body of `convert` presumably uses its two column names when reading or writing the row. Those uses must switch from the C string to `.name`, or the build will tell me. I should also check that no other caller still passes a string literal to `rowValue`.

A test should pin down the observable behaviour. Each bound box should end up attached to the same field name as before. Typing into the m3 box should fill the prm box and update the prm column, and the reverse should hold too. After choosing an assortment, `lastM3_` and `lastPrm_` should hold the row's m3 and prm values, not each other's. The chooser should be preselected from the assortment code column.